Running host programs through the desktop services is fragile today. Every call goes through a shell command line, so callers have to quote paths by hand. It waits with no time limit. A crash or a program that cannot start shows up only as -1, with no reason. The caller also blocks while the program runs. I want programs started directly with their arguments and a timeout, a result that says how the run ended, and a way to run a batch off the UI thread so that only the latest settings get written and failures are logged.

Right now the Qt services' runCommand starts /bin/sh -c with one string and forwards its channels. It closes stdin so a reading command ends, and it waits forever with waitForFinished(-1). It gives back the exit code, or -1 when the start fails or the exit is abnormal. So each caller builds a shell line with shellQuote, and a program that hangs freezes the UI. I'm dropping the shell entirely: the interface takes a ProgramCall and a timeout and returns a ProgramOutcome. The Qt implementation just hands off to the shared velt::runProgram, so the process handling lives in one place and not in QProcess code. That means the QProcess include goes, and shellQuote leaves the header and its source.

For background work I'm adding a LatestTaskWorker member. runInBackground posts a lambda that runs each call in turn. It logs through logLine whatever programFailure reports. Posting again while a batch is still waiting replaces that batch, which is what "only the latest settings" asks for. The worker must be the last member so that it is destroyed first and its thread is joined before hidden_ goes. The scripted services record runs as "run", and background calls get "background" as the second field. The tests should pin down several things: exit codes, a kill reported as Killed with its signal, stdin being empty (cat and read), NotStarted with ENOENT for a missing program and for an empty call, and an argument with odd characters arriving as exactly one word.